The code that builds the generated application context on a dedicated thread with an 8 MiB stack can't be tested. It is hidden in an anonymous namespace and always calls the one real builder. We need to check from a test that the builder runs on that named thread with a stack of at least 8 MiB. We also need to check that a fatal stop during the build ends the process with the expected report and exit code.

Right now build_context_on_own_thread lives in the file's anonymous namespace and takes no arguments. The thread entry, build_context_thread, calls build_app_context directly. It stores the result in ContextJob's optional and swallows trama::FatalStop, so the joining thread can end the process. Nothing outside the file can reach this helper, and even if something could, the builder is fixed. A test could not observe the thread's stack size or name, and it could not force a failure. I want to keep the threading logic exactly as it is and only make it reachable and parameterised. So I'll move the function out of the anonymous namespace, give it a function-pointer parameter for the builder, and carry that pointer inside ContextJob. The thread then calls job->build(). ContextJob and the thread entry can stay internal. A plain function pointer is enough, because the builders are free functions with no state, and it matches the pthread-style plumbing. run() passes build_app_context, so production behaviour doesn't change.

The declaration probably needs to go into lib.hpp so tests can call varneler_lib::build_context_on_own_thread. That header needs a look. One test should build through a measuring function that records pthread_attr_getstacksize and the thread name, expecting at least 8 MiB and "gen-app-context", and that still returns a real context. A death test should pass a builder that calls trama::fatal and expect exit code 101 with the report naming the 'create-generated-app-context' thread and the creation-failure message.